Every record's (video row, count) pairs in the payload table sit in memory at full width, even though most rows and counts are small. On large tries this makes the payload table much bigger than it needs to be. I want the table to store each row and each count in only as many bytes as its largest value needs. Trie propagation, which reads back records it has already built, must keep producing exactly the same payloads, rankings and order checks as it does now. It also must not waste work shrinking buffers that are only thrown away.

Today `Trie::propagate` builds a flat `entries` vector of `VideoEntry` plus `records`. `add_record` takes a `std::span<const VideoEntry>` and range-inserts it. When summing a node, it picks one span with a ternary: `record_list(record_of[ch.node])` for children already propagated, else `own_of(ch.node).entries`. It then loops with `const VideoEntry&`, adding counts directly when `ch.edges == 1` and `scaled(v.count, ch.edges)` otherwise. Once records are read back through a packed list, `record_list` no longer yields contiguous `VideoEntry` objects. Its iterator hands out values, not references. So the span binding and the ternary stop compiling.

I make `add_record` and a new `add_list` generic lambdas taking `const auto&`, and call `add_list` separately in each branch, so each list type is handled without a common type. Loops bind `const VideoEntry v` by value, which works for both a span and the packed list. I could keep `entries.insert` with an iterator range. But the packed iterator advertises only input category, so insert cannot size ahead, and `grow_advised` already reserves the room. A plain push_back loop is clearer. The edges==1 fast path and the scaled path stay as they are.

I drop `trim_advised(entries, …)` because `PayloadTable::from_records` probably repacks `entries` into bytes, so trimming the wide vector first only costs a copy. That needs a look. `records` is still trimmed. Tests should pin down a few things. Propagated payloads must be identical before and after. Children reached over several edges must still scale. Ordered flags must still come out right. Rows above 0xFF and counts above 0xFFFF must survive a round trip through records read back during propagation.